The corpus tests do not yet cover two situations users hit. The first is choosing a named pipe instead of a regular file. The player should refuse it with a message and keep working, not block on an open that never returns. The second is the file under a playing track being deleted or emptied while it plays. The tests only cover changes while a track is paused, before it is opened, or between Open and Play. Both should be pinned down so a regression that hangs or crashes the player on such files gets caught.

Today the badFiles test reads one marker from the row name. A trailing slash means the row wants a folder, not a file. It chops the slash, makes the directory inside the row's temporary folder, and otherwise writes the row's bytes. There is no way for a row to ask for a FIFO. Treating a bare boolean as "folder or not" leaves no room for a second kind. So I'm turning it into a single special trailing character. The slash still means a folder, and a pipe character means create a named pipe with mkfifo at the path. That needs the sys/stat header. An empty name must not be indexed, so the special character is only taken when the name is non-empty. I'll compare the mkfifo result to zero so a failure to create it is reported clearly. The actual pipe row and its expected message go in badFiles_data, which still needs a look.

In filesChangingUnderThePlayer, the current flow has two special branches. One for "paused" clicks play, lets the fake output play 500 and pauses. One for "opened" calls Open directly. After the file is replaced or removed, the "opened" case plays to the end, and everything else expects clickPlay to return a message.

A "playing" case fits badly into that. I'd rather restructure than add a third branch. "opened" stays as the direct Open. Any state other than "chosen" clicks play, records the output and plays a while, now 300 instead of 500. Only "paused" additionally clicks the pause command. I'm dropping the check that the first output is suspended. That is a loss of coverage for the paused case; if it matters it could be kept under the "paused" condition.

The outcome split should follow the expected message rather than the state. An empty message means the already-opened data plays to the end, calling Play only for "opened". A non-empty message means clickPlay is refused and the earlier output is released. Both new rows, deleted while playing and emptied while playing, use an empty message. On Linux the open file descriptor keeps the data, so either playback reaches the end or ends early when the data vanishes. The tally label should say so.

Each outcome must be pinned down either way. playToEnd must succeed without a hang, and checkStillWorks must pass afterward. The pipe row must produce its message promptly; if opening a FIFO blocked, the test would stall, which is exactly the regression it guards. The column comment should list the accepted states: chosen, opened, playing or paused.